An error's description can quote outside text, such as a peer's bytes or a file name. When that text is not UTF-8, the error answer cannot be written as JSON, so the peer gets no answer and the worker may even go down. Error answers should always reach the peer as valid UTF-8, keeping their domain and code, and the connection should stay open.

Today ErrorRecord::from takes an error's triple as it is, and fromException uses what() verbatim for anything that is not a sys::Error or RemoteError. encodeMessage refuses invalid UTF-8 by throwing IpcError(malformedMessage), so the answer to the peer never goes out. I want the repair to happen where records are built: each invalid sequence in the description becomes U+FFFD, so a thrown EchoError with a stray byte still arrives as readable text. fromException's fallback path gets the same repair. The header comments need to say this, so callers know that from() and fromException() repair every description they build, though a RemoteError's record is passed through as it is.

A hand-built record, like one passed straight to reply.fail, skips from(), so the wire layer also needs a fallback. It sends the domain (repaired), the code and a fixed description, and ends the connection only when even that does not fit the limit. Tests should pin down three things: the exact U+FFFD text, that the domain and code survive on a hand-built record, and that the connection stays usable.